The stand-pose calibration flow in the main window is not covered by the integration tests, so changes that break it can go unnoticed. With two actors connected, we want to confirm four things. The stand-pose panel sits on the stand tab of the actor operations dock and follows the current actor. Triggering the calibrate action puts both the panel and that actor's model connection into the calibrating state. When calibration ends, recording can start but end-recording stays disabled.

The existing MainWindow fixture already drives simulated receivers until twoActors() holds, and it inspects the actor list through ui_ActorListDock. Nothing exercises the standardizing action yet. I want one test that walks the whole path. First I check that actorOperationsDock->standPosWidget exists and is parented to the dock's ui->standTab. I check that its currentPackage matches the list's currentPackage. Then RecordMotionAct should start disabled. Triggering ui->standardizingAct should set panel->isCalibrating to 1, and the matching actor item's modelConnection()->state should be ModelConnection::Calibrating. Emitting the panel's startStandarding signal stands for the end of calibration. After it, RecordMotionAct should be enabled and EndRecordAct should not.

To do this I need the StandPosWidget and ModelConnection headers, plus ui_ActorOperationsDock and ui_Tarnwick, so the test can reach the dock's tab and the main window's actions. The test reads members such as standPosWidget, ui, isCalibrating, currentPackage and state directly. Their access in the other classes still needs a look; they may have to be public or the test a friend. I emit the signal myself rather than waiting for a real calibration to finish. That keeps the test fast and deterministic and isolates the wiring from the signal to the recording actions. The initial wait uses the same 15000 ms bound as the other tests.